The sizing engine's messages header still declares text functions: the message texts and the "Kestrix エラー" / "Kestrix Error" caption, each picked by a japanese flag from the caller. The engine should only report which message occurred, with the wording living in the configuration layer's interface language. That keeps one place deciding the language.

Today the messages header declares the SizingMessage enum alongside SizingMessageText(message, japanese) and ErrorCaption(japanese), and pulls in <string> only for those. Every caller threads a japanese bool through to get the text: the form passes japanese_ to ErrorCaption, and the schedule runner passes request_.japanese to SizingMessageText. Evaluation errors follow the same pattern, with the japanese flag handed to the evaluator and their what() printed as the message. The language is a setting, though, so the engine should not be the one holding words in two languages.

I will reduce the header to the enum and a comment pointing to config/engine_texts.h. The text functions move there and read the language themselves, so the parameter goes away. <string> is then not needed here. Every includer that wants text has to add the config header and drop the bool: the form, the schedule code, the command-line tools and the tests. Evaluation errors get the same treatment, worded from their kind rather than from what(). The tests should check that the English output still equals SizingMessageText for the roughness and terminal-limit messages.